The Qt front end converts between the core's UTF-8 std::string texts and QString in several places, but each place brings its own private helpers: the settings dialogs keep a pair of one-letter functions in an anonymous namespace, and the main window declares another pair inline in its shared header. Other dialogs call QString::fromStdString directly. The conversion should be defined once, in one place that every UI source can include, under readable names. That way its UTF-8 behaviour is guaranteed to be the same everywhere, and the main window's header no longer carries unrelated text utilities.

Right now the settings dialog source defines Q and S in its anonymous namespace. They are thin wrappers over QString::fromStdString and QString::toStdString. The main window's shared header defines the same two functions inline in the qm54 namespace. The hardware dialog skips both and spells out QString::fromStdString itself. The behaviour is identical in every case, but there are three ways of writing it. The names Q and S also say nothing to a reader who meets them outside the file that declares them.

Some call sites also have a clumsy shape. The dialog caption, the row key and the row caption are passed as Q(std::string(table.Caption)), Q(std::string(row.Key)) and Q(std::string(row.Caption)). The table fields are evidently not std::string, probably const char* or a string view, and a temporary std::string is built only to satisfy the helper's parameter type. I want one shared header, which I'll call ui/qt_text.h, with ToQString and ToStdString. ToQString should accept those table fields directly, so the temporaries go away. That probably means an overload or a string-view parameter that still decodes as UTF-8. Only the conversion function changes, so the caption handling that strips '&' when there is no accelerator still operates on a QString and works as before.

I considered moving the existing Q and S into the new header unchanged. That would leave the cryptic names, and those short names in the qm54 namespace are likely to clash with a future local variable or macro. I also considered calling the Qt functions directly everywhere, as the hardware dialog does. But then the UTF-8 choice would be repeated at every call site, and the string-view and char-pointer case would again need explicit wrapping. A named pair in one header keeps the encoding decision in one spot.

Several other files have to change as well. The settings dialog source drops its local helpers and includes the new header. The main window header replaces its QString and string includes and its inline helpers with an include of the new header, and I'll update its comment. Every Q and S call in the main window sources has to become the new names: command-line parsing, the factory code check, the window title, the info fields, the recent-files menu, the folder and path handling around the open and save dialogs, and so on. The hardware dialog's direct fromStdString call should use ToQString too. While I'm in those main window loops, kItemCount is probably meant to be the column-group count, so those loops should use ColumnGroupCount. I still need to grep the rest of the UI for leftover Q( and S( calls so nothing relied on the old inline definitions.

The edge cases are encoding and emptiness. Non-ASCII text must round-trip through UTF-8 exactly: model names, file paths from QDir::currentPath and QFileInfo, and recent-file names. An empty std::string must give an empty QString and the reverse, because PortDevice and ExamineCommandLine branch on emptiness. If the char-pointer overload can ever receive a null pointer, it should give an empty string and not crash. I need to check whether any table field can actually be null.

A test of the new header should pin down several things. A std::string with multi-byte UTF-8 must convert to the expected QString and back to the same bytes. Empty input must stay empty in both directions. The overload for the dialog-table caption type must produce the same result as going through std::string. Existing dialog tests that read window titles or object names should keep passing unchanged, which confirms the renaming did not change behaviour.